The palette dialog GUI tests do not test the Color Replace dialog the way users reach it. They build CColorReplaceDlg by hand and pass their own apply and preview callbacks. So they never check that Tools > Color Replace wires the dialog to the view, the preview and the undo stack. If a check fails inside the dialog, it may be left open. The Select From Image test draws its own bitmap instead of using an animation frame. The tests also repeat many intermediate checks. The tests should follow the real command path, recover from a failed check, and stay lean.

The Color Replace test builds CColorReplaceDlg itself. It passes a local copy of the palette, a lambda that counts calls and forwards them to CommitPaletteChange, and a preview lambda that records the previewed palette in a std::optional and calls ShowPalettePreview. Every assertion about applying and previewing therefore runs through wiring that the test wrote for itself. If the Color Replace command hooks the dialog up differently, for example with another commit path or a preview that is not restored on cancel, the test still passes.

I want the test to open the dialog exactly as the command does, by calling ShowColorReplace(view). The checks then run inside a whenShown<CColorReplaceDlg> handler, the same pattern the test already uses for the nested Replace Range, Move Colors and B.C.H.S. dialogs. The steps and their order stay the same. The test picks a source file, replaces one colour and discards it, replaces a range, shifts all colours, cancels B.C.H.S. while the view previews, applies, and finally loads a storyboard whose palette file is missing.

One hazard comes with this. A QVERIFY or QCOMPARE that fails returns from the handler lambda, not from the test. The modal dialog would then stay open and the test would hang. A qScopeGuard at the top of the handler rejects the dialog on every exit, whether the handler finishes or a check fails.

Some checks cannot stay inside the handler. Apply now goes through the command's own callback, so the `applied` counter and the caller-palette comparison disappear. Their meaning moves to checks after ShowColorReplace returns: the view's basePalette equals the palette captured before B.C.H.S., and the document's palette undo stack holds exactly one entry. For that, beforeBchs has to be declared outside the lambda and assigned inside it. The MoveAll profile check also moves to after the dialog closes, beside the Pal Type check that was already there. During the B.C.H.S. preview, the test now only looks at the view's displayPalette, because there is no recorded `shown` value to inspect.

The Select From Image test writes a 20×20 24-bit BMP with a colour formula and hard-coded hex values. It then separately loads an animation to check that the first frame appears in its own colours. I want the animation to be the only case. The test builds qvtest::shape(24, 16, 2), writes it with writeFlc, and computes the expected colour from the palette entry of the testPicture first frame at each pixel. The centre (6, 9), the top-left corner (4, 7), the click that fills cell 254 and moves the selection to 255, the rejected click near the edge, and the final target[254] after OK all keep their meaning. This removes the need for the Bitmap header, and dropping the optional removes that header as well.

I also want to remove intermediate assertions that restate what a later check already implies. In the colour grid test, that means the hot cell after each mouse move, the selectedCell after Return, the cell colour after the dialog, and cellAt at the origin. In the colour table test, that means the base palette before saving and the IsModified checks. The tests should keep pinning down what the user sees: key navigation, tooltips, selection counts, the saved file's palette, undo returning the exact file bytes, and the view's palette and undo count after Color Replace.